The notebook's clutch list shows a clutch's whole temperature log on one line, such as "6月2日 18℃、6月3日 15～22℃". Every day noted makes that line longer, so after a few weeks the list is hard to read. The line should instead say how many days were noted and give only the latest one, for example "日ごとの水温 2日分（最新 6月3日 15～22℃）", and show nothing when no day is noted. Today the page also works out every clutch again whenever one changes. It should be able to redo only the clutch that changed and still get the same order and the same lesson.

Right now LogWords copies the clutch's log, stable-sorts the copy by DaysFromCivil, and joins every entry with LOG_SEPARATOR. It uses LOG_AVERAGE_FORMAT when lowest equals highest and LOG_RANGE_FORMAT otherwise. ViewNotebook works out the forecast, the group, the order within the group and the full ClutchView for every clutch. It also collects the hatch differences and then stable-sorts all the rows. Nothing from that work can be kept, so changing one clutch means building the whole list again.

For the log line I want a count and the latest entry. That is easiest if the log is already in date order when it is parsed. So I move the ordering into ParseClutches: each valid entry goes in before the first entry with a strictly later day. Entries on the same date then keep the order they were given in, which is what the old stable sort did. LogWords can then take log.back() as the latest entry and drop its own copy and sort. With two entries on one date, the latest is the last one given for that date. An empty log returns an empty string, and the page should show nothing for it. The average/range choice stays as it was, and the result is wrapped in a new LOG_SUMMARY_FORMAT text with count and latest. That text has to be added to the resources, and the comments on ParseClutches and ClutchView::log have to describe the new ordering and wording. NotebookCsv writes a row per day entry, so those rows will now come out in date order. I need to check that this is acceptable there.

For the recalculation I split ViewNotebook into two steps. SummarizeClutch does everything that depends on a single clutch and today: the group as an int, the order, the optional difference, and the view. ArrangeNotebook takes pointers to summaries, so a caller that keeps summaries between updates can pass them without copying them. It places each one before the first already-placed summary that has a greater group, or the same group and a greater order. Ties therefore stay in input order, matching the old stable_sort comparator. I could keep stable_sort over a vector of pointers instead, but inserting by hand states the tie rule directly in the code. The lists are probably small enough that the quadratic insertion does not matter.

The differences are still gathered in input order, not in the arranged order, exactly as before. So Lesson receives the same list. The hatched order stays negative so that the latest hatched clutch comes first. A difference exists only when the clutch is hatched and has a forecast hatch date, as before. ViewNotebook becomes a thin wrapper that builds the summaries and passes them to ArrangeNotebook. That keeps existing callers working.

Outside this file, the header needs to declare ClutchSummary and the two functions. The WebAssembly entry point probably needs to export them, and the page script needs to keep summaries for each clutch. That wiring still needs a look.

Tests should check several things. ViewNotebook and the two-step path must give identical results for a mixed set of clutches, including ties in group and order, and the same lesson. Entries parsed out of order must come out sorted, with same-date entries kept in the order given. Entries with an invalid date or the wrong number of parts must be left out. The log line needs cases for an empty log, a single average entry, and several entries, where the count should match and the latest should be the last-dated entry.